The CodePage1252 helpers use lowerCamelCase names (fromUnicode, toUnicode). Other project APIs, such as Scrambler::ScrambleText and UnscrambleText, use capitalised names, so these stand out. They should be renamed to match that convention, and every caller, tests included, updated so everything still builds.

CodePage1252 offers two static conversions: fromUnicode maps a QChar to a byte, returning kReplacement for characters outside the code page, and toUnicode maps a byte back to a QChar. Scrambler's functions, which this test calls right alongside them, are named ScrambleText and UnscrambleText. The test file mixes both styles, and so do the line storage code and the RTF reader and writer. I am renaming the pair to FromUnicode and ToUnicode. Keeping the old names as forwarding aliases would leave two spellings for the same thing, so I am changing every call site instead. kReplacement keeps its name.

Behaviour stays the same. inCodePage still treats '?' as present, and checkCodePageText still keeps only the bytes where data[i] + Scrambler::kShift stays within 255. The callers to update are the test, appendLine and readLine, the RTF appendChar, and both RTF readers. The header and source for CodePage1252 need the rename too. After that, I should search the rest of the project for leftover lowercase uses. The existing round-trip and fuzz checks already cover this, so the only new test needed is a clean build.